When a window finishes an action successfully, the only way to confirm it is a modal message box the operator has to click away. Routine confirmations like "saved" break the flow of data entry. The wanted behaviour is a quiet, non-blocking confirmation inside the window itself, stamped with the time so repeated successes can be told apart. A modal box stays as the fallback where the window has no place to show the line.

Today the only notification available is ShowMessage, which builds a QMessageBox, runs exec() and returns MsgAnswer::Ok. Any success report therefore stops the operator. I want a companion, ShowDone(text, window), that writes the confirmation into a status label on the window. The label is found by the object name LblStatus, and if it is missing it is created and appended to the window's top-level layout. Reusing the label by name means later calls just replace the text instead of piling up labels. I add the time as HH:mm:ss, because without it a second "saved" looks exactly like the first.

Edge cases: if a test handler is installed through handlerSlot, ShowDone must pass it the same MessageRecord that ShowMessage would, with Ok and Information, so tests keep capturing it. A null window does nothing. A window whose layout is not a QBoxLayout, such as a grid or no layout, gets the usual modal box. Tests should check that the label is created once and reused, that the time suffix appears, and that the handler and fallback paths are taken. Callers across the windows still need to be switched over.